The gap between buttons in a dialog's button row is set separately in the text input dialog, the alert and the update dialog, each with its own local 4. If one copy changes, the rows drift apart. Every dialog row should use one shared gap.

Today TextInputDialog builds its button row as cancel, an AppSpacer of a file-local buttonGap of 4, and then the submit button. AppAlert and AppUpdateDialog each declare the same constant in their own anonymous namespace. All three pass widgets to DialogButtons, which already owns rowHeight as a static constexpr. The gap between buttons is part of how that row looks, so it belongs there too. A public static on DialogButtons keeps the value beside rowHeight. A separate shared header would add a file for one number, and folding the spacer into DialogButtons itself would change its constructor and every caller.

In this file I delete the local constant and refer to DialogButtons::buttonGap. AppAlert and AppUpdateDialog get the same replacement. heightPerLine and fixedHeight stay local because they are specific to this dialog. The value stays 4, so layout should not change. Existing dialog tests, if any, should keep passing. A test could check that the spacer between buttons is DialogButtons::buttonGap wide.